When DISPLAY is unset, the host does not stay headless: JUCE falls back to ":0.0" and uses whatever X server runs there, and the host dies with it. It should stay headless instead. The editor command's error should then say whether DISPLAY is unset or cannot be connected to.

The environment constructor is about to point DISPLAY at a socket that does not exist whenever it starts out empty. That keeps JUCE, in both the host's copy and the plug-in's, away from ":0.0". But commandEditor builds its failure message by reading DISPLAY through juce::SystemStats::getEnvironmentVariable. After the constructor runs, that would show the placeholder address, which the user never set and which would confuse them. So the message needs the value the program was started with. HostEnvironment::displayName() holds it, and it is empty when DISPLAY was unset.

I also split the message into two cases. With DISPLAY empty the text reads "DISPLAY is not set". Otherwise it reads "cannot connect to DISPLAY" followed by the name, because hasDisplay() being false then means the server could not be reached. The Xvfb hint stays at the end in both cases. A test should run the command once with DISPLAY unset and once with it pointing at a dead server, and check each wording.